Retired tasks are currently destroyed entirely on the pool's worker threads. That takes the slow part, closing descriptors, off the run's thread, which is good. But the task's memory was allocated on the run's thread and is then freed on a worker, and freeing memory on a different thread from the one that allocated it makes both threads wait on the allocator's lock. A task should be able to have a worker release its descriptors while the task object itself is still destroyed on the run's thread. Tasks that don't opt in should keep today's behaviour.

At present, Retire queues a task in m_handBack. The next Take or Go hands it to the workers under the lock they already take. A worker picks up retired tasks as part of its turn and, outside the lock, simply clears the vector, which destroys them there, and then decrements m_retiring. The existing test TasksRetiredByTheRunAreDestroyedByTheWorkers pins this down. The cost is that the task objects are allocated on the run's thread and freed on a worker, and that cross-thread free is where the allocator contention comes from.

I plan to split the work. CTask gets a virtual Close that a worker calls on each retired task. It releases whatever is slow to give back. It returns true when that is everything the task holds. In that case the worker keeps the pointer, and the next time round the loop, under the lock, it moves the task into a pool-owned m_closed. If Close returns false, the worker resets the task itself, as it does today. The default returns false, so other task types and the existing test are unaffected. The local copy task overrides Close to discard its copy and drop its target folder. HandOverLocked swaps m_closed out into a caller's vector, and Go and Take destroy that vector once the lock is released. This reuses a lock the run's thread takes anyway. I rejected simply destroying everything on the run's thread, because that puts the descriptor closing back on it. I also rejected a separate drain call, because it would need a lock of its own. m_retiring now counts tasks until they are closed, not until they are destroyed, which fits, since the descriptors are what matter for the look-ahead.

The tail case is important. Tasks closed after the last Go, and tasks retired but never reached before the pool stops, must still die on the run's thread. The destructor joins the workers and then clears m_closed (along with m_retired and the rest), and the destructor runs on the thread that owns the pool.

The new test adds 100 tasks that each record where they were closed and where they were destroyed. It runs them with two workers, takes and retires them all, calls Go again, and waits generously until at least half have been closed before destroying the pool. Some tasks may never be closed, so the test checks only that no task was closed on the run's thread, and that every task was destroyed on it.